When the DLC library unloads or runs short of memory, the registry of retired (timed-out) commands misbehaves. Its static object is destroyed while the adapter may still write into those commands. An allocation failure while keeping a command throws, and the adapter's command block is then freed under it. The registry should outlive static teardown, leave no memory behind once empty, and survive a failed allocation without freeing anything the adapter still holds.

Today `Retired()` returns a function-local static `RetiredCommands`, so its destructor runs at static teardown. That frees any still-retired `DlcCommand` even though the adapter may complete it until it is closed. I'm switching it to `plat::Undestroyed<RetiredCommands>()`, the same as the pending receives, the in-flight transmits and the layer itself. A never-destroyed object must not pin heap memory after unload, though, and a `std::vector` keeps its capacity after `Purge` empties it. A `std::list` holds nothing once empty, so I'm using that rather than calling `shrink_to_fit`.

In `DlcRetire`, `push_back` can throw `std::bad_alloc` before the command is moved out of `command`. If that happens I call `release()` on the `unique_ptr` on purpose. That leaks the command rather than freeing a block the adapter still owns, and `Purge` still runs afterward. A test should force a failed allocation during retire and check that the unfinished command is not freed. It should also check that an emptied registry holds no allocation.